After a serial link is closed, the hint under the connect button still shows what it said about the old link, for example "设备无应答,请检查波特率". A late "device silent" report can also bring it back. The hint should describe only the current link. Once the link is gone, the hint should be empty.

Today Disconnect() resets the flags through InitFlag() and sets g_serial_is_connected to false, but it never touches ui->labelTip. Whatever hint was set for the old link stays visible after the port is closed or unplugged. There is a second path as well. slot_version_unanswered() only checks the sender, m_auto_searching and IsConnected(). A report queued by the worker just before the disconnect can still be delivered. If IsConnected() has not yet caught up, the slot writes the silent-device text again. I clear labelTip in Disconnect(). I also make the slot return early when g_serial_is_connected is false, because that flag is the one Disconnect() flips at once.

A test should read parameters from an answering device and then disconnect. It then connects a silent device at 57600 and waits for the hint to appear. Last, it unplugs that device by closing the pty master. After the link drops, the button should read "连接" and the hint should be empty. The test also checks that the parameter page shows N/A after the disconnect, which probably depends on other changes.